Parts of the test and fuzz sources have drifted from the project's formatting conventions. Include blocks are out of order, with "fuzz/seeds/Seeds.h" and "platform/Surface.h" placed ahead of the fixtures headers. Some statements run past the column limit, and hand-aligned initializer tables no longer line up. The files should read as the formatter would leave them, so that later edits produce clean, content-only diffs.

In the seeds file that builds courseware pictures, the include block puts "fuzz/seeds/Seeds.h" and "platform/Surface.h" before the three "fixtures/..." headers, which breaks alphabetical order. The inner loop in Picture writes each pixel on the same line as the for header, which makes the line too long. The sources table in the open_courseware seeds uses extra padding that does not match the column alignment the formatter produces. This is a layout drift, probably from hand edits made without running the formatter. Nothing about behaviour is wrong: the pixel expression, the Source entries and the loops all stay the same.

I am fixing this by reformatting to the formatter's output rather than by hand-picking a style. The other files in the same sweep need the same treatment. That means reordering includes in the listening view test and the package seeds, breaking over-long lines in fuzz drivers, re-wrapping the already-wrapped lines in TextCourseware::LoadChapterText, and reflowing the word lists and trailing comments in the word index test. Reordering includes carries a small risk if any header depends on an earlier one, so I need to build afterwards to confirm nothing relied on the old order. No new test is needed. The existing suites and the generated seed files should come out identical, and the formatter reporting no changes on a re-run is the check to pin down.